The test FTP server can only speak plain FTP with unthrottled transfers, so the upload command's encryption handling cannot be tested. We need a TLS mode that demands explicit FTP over TLS on control and data connections, using a self-signed certificate whose SHA-256 fingerprint the test can hand to the client as trusted. Like vsftpd's default, it should refuse data connections that do not resume the control connection's TLS session, and record that refusal where tests can see it. Separately, tests need a way to slow down how fast the server receives uploads.

Today the fixture starts python3 with an inline pyftpdlib script that takes the host, root, user, password and command log path as arguments. A LoggingHandler built on FTPHandler appends each command line to the log before running it, so the reply reaches the client only after the line is written. There is no certificate, no TLS handler and no throttling. The upload tests I want to add need to cover several cases: ftps with a trusted fingerprint, plain ftp against a server that offers TLS, an untrusted certificate, and ftps against a server without TLS. None of these can run against this server.

Pyftpdlib's TLS handlers give me most of what I need. I choose the base class in the script: FTPHandler normally, or a TLS_FTPHandler subclass with the certificate file set and both tls_control_required and tls_data_required on. pyftpdlib alone accepts a data connection that starts a fresh TLS session, and real servers such as vsftpd do not. A client that forgets session reuse would pass our tests and then fail in the field. So the data handler checks SSL_session_reused on the connection once the handshake is done. If the session was not reused, it logs a fixed line, sets a flag on the control handler and closes. The STOR that follows sees the flag, clears it and answers 522 instead of starting a transfer. That gives the client a real error to report, and it gives the test a log line to look for. I also expose that line from the header so tests do not have to copy its text.

One pyftpdlib quirk has to be handled. The DTP handler drops a data connection that has bytes to read before the transfer begins, and the client's TLS handshake is exactly such bytes. The data handler therefore stays readable until TLS is established.

The certificate is made with the openssl tool: `req -x509` with a 2048-bit RSA key, one day of validity and CN=localhost. The key goes to server.pem and the certificate to server.pem.crt, both in the log folder, which lies outside the served root. pyftpdlib wants the key and certificate in one file, so I append the certificate to the key file. A second openssl call prints the SHA-256 fingerprint. I keep the part after '=' in the "AB:CD:..." form, which is what the tests substitute into --trust. If the fingerprint is already known, I skip all of this, so restarting a fixture does not make a new certificate. Any failure sets errorString and makes start() fail, instead of letting the server run half-configured.

The read limit goes in as a seventh argument. When it is non-zero, it sets ThrottledDTPHandler.read_limit and makes that class the base handler's dtp_handler. In TLS mode this would replace the session-checking data handler, so I document the limit as plain mode only rather than combining the two. The command logging moves into a small log_line helper so the refusal and the commands share one writer.

On the test side, the upload tests keep a second fixture for TLS, so the plain server stays plain. Each row should check the exit code and a stderr fragment, such as the fingerprint message or "does not offer TLS". It should also check the uploaded file's size: full on success, absent otherwise. The commands logged during a run should show that no user name went out when TLS was required but missing, and that the refusal line never appears for a client that reuses its session.